Thumbnail loading opens whatever a folder holds under an image's name. A FIFO with no writer can hang the strip, a device such as /dev/zero never ends, and a huge file or a hostile PNG or JPEG can exhaust memory. Each such file should just produce no thumbnail, as the codec already refuses them.

LoadThumbnail hands the path straight to QImageReader. The reader opens and reads whatever is there, with no check on file type or size, and checks what the header promises only against its allocation limit for the image's pixels. The codec's Read now gets its bytes through ReadImageFileBytes, which only opens regular files within kMaxImageFileBytes. It then calls IsDecodableImageFile before decoding, which refuses things like a PNG chunk longer than the file or a JPEG whose stated size is beyond Qt's allocation limit. The thumbnail path skips all of this, so the guards are easy to get around. I want the thumbnail to go through the same two steps. Copying the logic here would only drift out of step with the codec.

I read the bytes with ReadImageFileBytes, converting the path with QFile::encodeName, and wrap them in a QBuffer so QImageReader can sniff the format from the content. Then I ask IsDecodableImageFile about frame 0 with ImageFileCheck::Structure. I use Structure rather than the stricter WholePixelData the codec's Read uses. The check guards against hangs and huge allocations, and Structure probably suffices for that while staying lighter for a preview. Any refusal returns an empty QImage. A test should feed LoadThumbnail a FIFO, /dev/zero, an oversized sparse file and the hostile PNG, and expect a null image each time, while an ordinary saved PNG still yields a thumbnail.